On X11, when the window manager takes the main window, it first puts it into a 1x1 frame at the screen's corner and only then sizes the frame and moves it to where the program placed it. While that happens, our placement code trusts the reported frame, which is smaller than the window. The first-shown window can then be made larger than the available screen area, have its least size pushed past the screen, or be moved away from where the window manager puts it. This happens in every look and also without a settings file. The window should keep a sane size, stay where it was placed, and end whole on the screen.

Today frameOf computes the frame as the difference between frameGeometry and geometry, and both normalOuterRect's fallback and keepOnScreen use frameGeometry directly. settleOuterRect only waits for frameMargins() to be non-null. updateMinimumSize takes frameMargins() whenever the window is visible and has a handle. TfmLogAction::settleHeight subtracts frameGeometry().height() - height(). While the window manager wraps the window in a 1x1 frame, it reports margins that are negative on the right and bottom, because the frame is smaller than the client. None of these checks rejects that. So the minimum size grows by the negative margins, the restored outer rectangle is applied against a bogus frame, and keepWholeOnce calls keepOnScreen while the window still sits at the corner. That moves the window and undoes the window manager's placement.

I want a single notion of a usable frame. A reported frame counts only if every margin is non-negative. I'll add shownFrame, which returns a frame only for a visible window with a native handle whose frame is whole. The internal frameOf will also treat a non-whole frame as no frame, so outerRect becomes geometry plus a sane frame and replaces the frameGeometry uses. For a visible window, reading windowHandle()->frameMargins() is the direct source. For a hidden one, the geometry difference still gives the last frame it had. settleOuterRect, settleHeight and updateMinimumSize should all go through shownFrame, with the design frame of 4, 30, 4, 4 kept as the fallback. settleHeight should subtract the frame's top and bottom rather than the geometry difference.

keepWholeOnce also needs a position it can rely on. The window manager reports the corner first, so keeping the current geometry on screen would move the window. I'll record m_placedAt when the main window is first shown, before m_keepWhole is set. I'll update it when a pending restored rectangle gets settled. keepWholeOnce then builds the outer rect from m_placedAt, the size and the shown frame, and moves the window only if keptOn differs from that rect. To keep the ordering consistent, setVisible and moveEvent will both call one settlePlacement, which settles the restored rectangle and then tries keepWholeOnce.

For testing, a real window manager can't be scripted. So I'll let tests replace where frames are read from, through a setFrameSource hook; an empty function restores the window system. The test should run without a settings file and with each skin index. It should cover both cases: a 1x1 corner frame, and the true frame already reported at the corner. While the window sits at the corner, it checks that the position stays at 0,0 and that neither the size nor the minimum size exceeds the available area. After the window is moved back to where it was placed, it checks that the window ends whole on screen.